The table-driven test for command-line reading is heavier than it needs to be. It defines a named case type, a printer and a separate suite instantiation just to run a handful of rows, and several rows recheck single options (no arguments, short and long help, version alone, the config-folder option alone) that simpler tests probably already cover. Meanwhile it only checks help given before version, never version before help. I want one compact table focused on mixed and ordered arguments, with each failure still naming its row, and with the reversed help/version order covered.

Right now the test is a value-parameterized suite. A namespace-level struct Case holds a name, the arguments after the program name, the expected Request, whether the program works in the configuration folder, and the expected ignored words. A PrintTo overload prints the name, kCases lists nine rows, and INSTANTIATE_TEST_SUITE_P turns each name into a test name. The body puts a leading "--help" in front as the program's own name, then checks CommandLine::request, CommandLine::inConfigFolder and CommandLine::ignored for that row.

The setup costs more than it gives. Case and PrintTo exist only for the parameterization, and five of the nine rows each test one lone option: no arguments, "-h", "--help", "--version", and "--in-config-dir" alone. Those are the plainest behaviours and are probably pinned down by the single-option tests in the same file; I need to confirm that before I drop them, so coverage does not quietly shrink. The rows that earn their place in a table are the ones that mix arguments, where order and interaction matter. And the one ordering row only puts "--help" before "--version", so "first one wins" is never shown to be about position rather than help beating version.

I considered keeping TEST_P and trimming kCases, but then the named type, the printer and the instantiation macro stay around for four rows. A plain TEST with a local anonymous struct array and a loop is smaller, and a SCOPED_TRACE with each row's name gives the same failure labelling that the name generator gave. The cost is that a failing row no longer shows up as its own test in the listing, and every row runs inside one test. With four rows that is fine.

The rows I keep: version then help, expecting Request::Version with both words ignored, which is the reversed order that pins "first wins"; help after other arguments including the config-folder option, expecting Help, inConfigFolder true, and "x" and "--help" ignored; prefixes and near-misses of help ("--he", "--helpful", "-help") giving Start with all three ignored; and mixed arguments including an empty string, where the config-folder option is reported as not ignored but the rest keep their order. That last row now also covers what the dropped ConfigFolderOptionIsNotReported row checked, so I rename it to say both things. The empty-string argument and the leading "--help" as the program name stay, because they are the edge cases most likely to trip a change to the reader.

Nothing outside this test should need to change, since the functions under test keep their signatures. The Words alias stays in use for the ignored column. What the table must still pin down is that the program name never counts, that only exact option spellings are recognized, that the first of help or version wins whichever comes first, and that ignored words come back in their original order without the config-folder option.